The stress finder puts the stress in the wrong place for two kinds of Portuguese words. Plurals ending in -ns, such as homens, jovens and jardins, should be stressed like their -m singulars. Words ending in a falling diphthong before the final vowel, such as ideia, apoia and praia, should take the stress on the vowel before the glide. Both patterns are common, so many words are marked wrongly.

FindStressPosition reads the word from the end as a state machine. In state 0, a final s is skipped and a final m moves to state 40, so homem is handled. For homens, though, skipping the s leaves an n, which falls into the default branch and goes to state 30, as for any other consonant. The -ns plural of -m words never reaches the -m path. I want that n read as a final m, but only when it is the second-to-last character and the last one is s, checked with i + 2 == length and lower[i + 1] == 's'. An n elsewhere must still go to state 30.

In state 1, any plain vowel before the final vowel becomes the answer. For ideia, the i before the final a is only a glide, so the stress belongs on the e before it. When c is 'i' and lower[i - 1] passes IsAEO, I set the answer to here - 1 and stop. The i > 0 check keeps the lookbehind inside the string. The existing branch for u is still checked first, and non-glide vowels keep their old path. Tests should cover homens, jovens, jardins, ideia, apoia and praia, plus control words that keep their current results: words ending in -n with no s, and words with an i after a consonant, such as dia.